The step benchmarks time only one configuration: the shared step on a single thread, with both particle groups on identical parameters. The step can now also run fully checked, spread across processor threads, and pair particles of different groups that carry different factors. None of these paths is measured. I want each formula also timed evaluated checked, with the groups on distinct parameters, and on all available threads. Each benchmark should report how many shared steps had to be redone checked, so a timing that silently falls back to the slow path is visible.

Right now `Prepare(formula)` fills a 4 × 4 × 4 lattice with its first 60 points. It gives both groups the same parameters (C1 = C2 = 5, D1 = D2 = 10, F1 = F2 = 20, and probably the same for A and B), sets dt = 0 so every step does identical work, and resets the settings and StepCount. `Step` runs `RunSimulation(StepCount)` once per iteration and reports `PairTerm` as an inverted, iteration-invariant rate of `PairTermsPerStep`. This measures one case only. It is whatever evaluation and thread count the globals held, which I assume is the shared single-thread step. Because the groups are identical, a cross-group pair never takes two different sets of factors.

I'll extend `Step` with defaulted parameters for the evaluation mode, whether the groups are apart, and the thread count. `Prepare` gets the groups-apart flag. The existing `BENCHMARK` registrations keep their names and timing unchanged, so earlier numbers stay comparable. The new variants register through `BENCHMARK_CAPTURE` with explicit names ("/checked", "/groups_apart", "/threads") rather than as a new family of wrapper functions. When the groups are apart, group 2 gets its own ordinary values (A2 = 1.25, B2 = 3.1, C2 = 4.5, D2 = 8, F2 = 16). These are close enough to group 1 that the same lattice should still run without faults, but different enough that a cross pair really combines two sets of factors.

The mode and thread count are process globals from the step-workers header: `StepEvaluation`, `StepThreads` and `CheckedRedos`. `Step` sets them before the loop and puts them back to `TStepEvaluation::Shared` and 1 afterwards. Otherwise a "/checked" or "/threads" run would leak into whichever benchmark the runner picks next. A thread count of 0 is meant to ask for one thread per processor the process may run on. I should confirm that is how `StepThreads` reads 0. The threaded variants call `UseRealTime()`. The default CPU time probably counts only the calling thread and would understate a step whose work is spread across workers.

`CheckedRedos` is probably a running total over the whole process, so I snapshot it before the loop and report the difference as a plain counter. It is deliberately not a rate: the number that matters is whether any redo happened at all. For the shared variants on this lattice I expect 0. Anything above 0 means the shared timing includes checked repeats and cannot be taken at face value. For "/checked" the count shows what checked evaluation does to that counter, whatever that is. I still need to look at how the engine counts it there before I describe it in the header comment.

The header comment has to explain the plain, checked, groups-apart and threads names and what `CheckedRedos` means. That way, someone reading a results table doesn't need this file to interpret it. `DoNotOptimize(NewX[1])` stays where it is, so the steps' results are still used. No engine code changes here. The benchmark only depends on the header exposing these three globals and `TStepEvaluation`.

Running the suite is the first check. Every shared variant, including "/groups_apart" and "/threads", should report `CheckedRedos` of 0. Any nonzero value should make me revisit either the chosen parameters or the shared path. It is also worth checking separately, outside the benchmark, that the checked and shared steps give identical `NewX` and friends for the groups-apart setup, because speed alone proves nothing about correctness. Finally, running benchmarks in different orders should give the same plain timings, which confirms that resetting the globals works.